When the diff, make-patch, apply-patch, copy-team and copy-player commands get wrong arguments, they fail the same way a real runtime failure does. A script cannot tell "I called it wrong" apart from "the operation failed". Usage mistakes should exit with status 2, print the usage line ("usage: kestrel-cli <command> …") on standard error, leave standard output empty, and touch neither the game database nor any output file.

Each of these commands checks its argument count and required options up front. For diff, it also checks the --original flag. For make-patch, it checks that exactly one of --base or --original is given. For apply-patch, it checks that --theirs and --ours are not both set. On a mismatch, each returns through a local Usage helper in the anonymous namespace. That helper adds the "usage: kestrel-cli " prefix and passes the text to CliFail. So a usage mistake gets whatever status CliFail returns. That is probably 1, since the make-patch case with no original backup expects 1 for a genuine failure. The existing test only asserts a nonzero status, so this never showed up.

I will drop the local helper and call the shared CliUsage from every one of these sites. The alternative is to patch Usage to return 2. That would duplicate a convention which belongs to the whole CLI, and this file could drift from the other commands. I still need to confirm that CliUsage prints to standard error with the same prefix and returns 2. The apply-patch "(not both)" message keeps the command name right after the prefix, so a prefix check still holds for it.

The old MakePatchNeedsExactlyOneBase test mixes usage cases with a real failure, so I will split it. A table-driven test should run each bad invocation, including these:
- diff with no directory and with an extra argument
- apply-patch with no file, and with both --ours and --theirs
- copy-team without --from
- copy-player with too few and too many IDs

For each, the test asserts status 2, "usage: kestrel-cli " plus the command name on stderr, and empty stdout. Afterwards it checks that no patch file exists and that the database's last write time is unchanged. The no-backup make-patch case stays in its own test, still expecting status 1.